While the program is in the middle of a change to the database, two things it does can silently drop its own lock on the file. One is opening another connection beside the change's journal. The other is checking the file from the backup command. Once the lock is gone, another program (for example the sqlite3 shell) can take the file for itself while the change is still under way, and the change's half-written pages are open to it. Looking at the file must leave every connection of the program its lock, so that other programs keep waiting until the change is done.

Two places in this file open their own descriptor on the database and close it again. `journalStuck` opens the file read-only so it can ask, with `F_GETLK`, whether anyone holds SQLite's reserved byte at 0x40000001, and then calls `::close(fd)`. `cutShort` opens a `QFile` to read the 100-byte header and compare the page count with the file size, and that `QFile` closes when it goes out of scope. Both look harmless. But POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file releases every lock the process holds on it, including the ones SQLite took through its own descriptor. So a connection that is in the middle of a write loses its reserved or pending lock without knowing it, and another program can then take the file.

For `cutShort` the fix is to stop opening the file at all. SQLite hands out its own `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`. I can call `xFileSize` and `xRead` on that handle to get the size and the first 100 bytes. That means `cutShort` takes the `sqlite3*` instead of the path, and its one caller in `unusableDatabase` passes `db`. If the size is below 100, or the first 15 bytes are not "SQLite format 3", it still returns false. The page-count check is unchanged apart from comparing against `size` rather than `file.size()`.

`journalStuck` is harder, because `F_GETLK` needs some descriptor, and SQLite's handle does not give one out through a stable interface. Closing is the only thing that drops locks, so instead I keep the descriptor open for the rest of the run. I store it in a static map keyed by device and inode rather than by path. That way the same file reached through two paths shares one descriptor, and a file later replaced at the same path gets a fresh one. The cost is one descriptor for each distinct database the program checks, which should be small. I open it with `O_CLOEXEC` so children do not inherit it. The cost also argues for opening it as rarely as possible. So I move the writer check to the end and run it only when `cannotRollBack` is already true. A journal this user could roll back never needs the descriptor.

An edge case: `F_GETLK` never reports locks held by the calling process, because they do not conflict with it. So this check only sees other programs writing, which is what the comment means by "another program". That was already true before. If `stat` or `open` fails, the check says no one is writing, just as a failed `open` skipped the check before.

Other code in the project may also open and close the database file directly. Backup or copy helpers are the likely places, and they still need a look for the same pattern. The `<map>` include is needed for the map.

A test should hold a real change that has pages on disk and a hot journal. Setting `cache_size` to 1 and inserting enough rows does that. The test first confirms that an outside `sqlite3` with `busy_timeout` 0 cannot take an exclusive lock. Then it runs each kind of look: opening a second `Database` beside the change with a short lock wait, and calling `unusableDatabase`. After each look it asserts that the outside program still cannot take the file, and finally rolls the change back.